When a VST 2.4 host sets a program or parameter values and takes the chunk before any audio block has processed them, the chunk can lose them. The same happens when the UI thread takes the chunk while the audio thread is in the middle of a block. A gliding control is saved at wherever its glide has reached, not at the value the host set. Restoring such a chunk does not bring back what the user chose. Every chunk should hold the chosen program and every value the host set, with gliding controls saved at their targets.

As things stand, the bridge's chunk holds what the processor has actually taken in. If the host calls effSetProgram and setParameter and then effGetChunk with no block in between, the chunk reflects the earlier state. The existing test ARestoredChunkSupersedesAProgramNotYetProcessed even encodes the glide behaviour: it takes the level that processReplacing returns after one block and treats that as what the chunk holds. That is the partly glided level, not the -6 dB the host set. Hosts commonly save right after a user edit, or only run blocks while the transport plays, so this loses real user state.

The fix belongs mostly outside this file. The processor side probably has to take pending host values into account when it writes state. The product's CPlugIn gains a way to report a control's smoothing target rather than its current position while it is still moving. In this test file I need to do two things. I have to correct the existing expectation, so the chunk now holds the set level, which is 0.5 times 10 to the power of -6/20. And I have to add coverage for the moments the bug hides in.

The hard moment is "while a block runs". A real second thread would make the test racy and nondeterministic. A separate threading test can run that under ThreadSanitizer with a real audio thread. Here I would rather hook into SpyProcessor::process. I will add a callback to ProcessorLog that fires once before Processor::process runs the block and once after, and SpyProcessor will return the processor's result unchanged. The test can then take the chunk at an exact point, on the same thread, as if the UI thread had interleaved there. The "before" point catches parameter changes that are queued in the block's ProcessData but not yet applied. The "after" point catches values that are applied while a gliding control is still on its way.

The new test loops over three moments: no block since the values were set, inside the block before the processor, and inside the block after it. Each pass opens an effect and gives preset 1 a level of 6 dB, which glides, and an int value of 500. It resumes, runs one block, chooses program 1, and then sets kFirstInt to 0.25 over the program's value. It also sets brightness to 0.9 and sets the bypass, which it finds by its parameter name "Bypass" rather than by a fixed index. The callback only takes the chunk when the chunk is still empty, so it is captured once. The callback is cleared after the block so it cannot leak into the next pass. A chunk that is still empty fails the pass.

Each chunk is restored into a fresh instance. That instance must report program 1 and a level of 0.75, which is 6 dB, even though one 64-frame block cannot finish the glide. It must also report kFirstInt 0.25, so the explicit value beats the program's 500, plus brightness 0.9 and bypass 1.0. Checking program and values together pins down that the program is kept and that values set after it override it rather than being reset by it.

Things still worth checking: the order in which pending program changes and pending parameter values are applied when state is written. Also whether a smoother that has never been prepared reports its plain value; the product code gates the target on preparation having happened. The VST 2.4 entry tests and the threading test cover the suspended case and the full parameter set. This test stays focused on the bridge's timing.